When a download finishes, the engine can report it done even though the file on disk is not yet right. An earlier, longer attempt can leave extra bytes past the end. Today that leftover is dropped only when the size is unknown, and a failed cut is ignored. Nothing makes sure the bytes have reached the disk before done is reported. I want done reported only once the file holds exactly its bytes and they are on the disk. If the cut or the write to disk fails, the download should fail with a clear message and never be reported done.

At present, `assembleFileThread` handles a finished file in one narrow case. When `size <= 0` and the output is open, it resizes the file to the first segment's `downloaded` count. It ignores what `resize` returns, and it never syncs. So a file whose size is known, finishing a hard resume over an older and longer copy, keeps its trailing bytes. A cut that fails passes silently. And `doneEntry` can be emitted while the data still sits only in the page cache. `finishedSize` is then read from `m_output.size()`, so a leftover tail would even be counted as part of the file.

I want a single settling step that runs before anything else in assembly. It picks the length the file must have: the known `size` when it is positive, otherwise the first segment's downloaded count, otherwise none. It cuts the file only if the file is longer than that, and it returns the failure reason if the cut fails. Then it syncs the data through `m_output` itself. Syncing through the open descriptor, on the worker's own thread, is better than reopening the path elsewhere later. The descriptor names the very file that was written, and a path could by then point at something else. If settling fails, a separate failure path stops all segments, releases the reserved paths and emits `downloadFailed` with the message. `hashResult` and `doneEntry` are not reached. `finishedSize` is read only after the cut, so it matches the payload.

It is tempting to keep the old unknown-size branch and add a parallel one for known sizes. But that leaves the sync and the error handling duplicated or missing in one of them. One helper that returns a failure string keeps both cases on the same path. The two messages, "Unable to cut the file to its size: %1" and "Unable to write the file to the disk: %1", carry the OS reason.

Several edge cases matter. A fresh download fetched in four segments needs no cut, but it still must be synced exactly once before done. A hard resume from a finished record with a known size over a file 2000 bytes too long must be cut to the payload size. The same holds with chunked framing, where the size is unknown and the length comes from segment 0. A cut failure must be reachable in both the sized and unsized cases, and a sync failure in both the fetched and unsized cases.

The test needs ways to inject faults. One is a resize rule that returns `EIO` for a given path and length. The other is a data-sync trace rule that both observes and fails syncs. It matches against the canonical path, because that is how the descriptor names the file. Both rules are cleared by a scope guard so later tests are not affected. The resize hook probably needs its own header, and the engine's resize and sync calls must go through these hooks, which I still need to check.

The test should pin down several things. On success there is exactly one sync before `doneEntry`, and it happens on the harness thread. The file size at sync time equals the payload, as does `finishedSize`, and the file content equals the payload. On failure it should check for exactly the one expected message, no done count, and that `doneEntry` never fired. Each data row gets its own served route, named from the data tag, so the requests from different rows do not mix.